The row mode's contract, meaning the option words a driving program sends and the outcome words it reads back, is currently written out in several places. The CLI's option table spells out the short and long forms itself, and the single-file path turns failures into exit codes on its own. Both forms should take these words and statuses from one shared contract, so that they cannot drift apart.

Today the CLI's option table hard-codes "-c", "-l", "-j", "-u", "-p" and "--rows". The rows header documents its OPTION fields as "the converter's own command-line words", which means anyone changing a flag must remember to keep the two in step. On the failure side, Conversion.cpp maps ErrorKind to an int exit code with a private exitCode switch and stores only that int in ConversionFailure. Meanwhile the rows header keeps its own Outcome enum and word table. There are three sources of truth for one vocabulary. I am moving the rows contract into a contract directory, with Compression.h, RowOptions.h and Outcomes.h. ConversionFailure will carry the ErrorKind rather than an int. The single form then derives its status through exitStatusOf(failure->kind), and the row form can derive its outcome word from the same kind. Keeping the int would force the row path to reverse-map codes back into outcomes.

In this file I include the contract headers and point kOptionNames at the rows:: constants for the short forms and for --rows. The long forms like "--compression" and "-h"/"--help" stay literal, since rows only use the short words. convertSingle returns exitStatusOf(failure->kind) instead of failure->exitCode. The bad_alloc path now records ErrorKind::TooLarge, and I need to check that exitStatusOf maps it to the same status that ExitTooLarge produced. Other readers of exitCode, probably in the batch or rows paths, still need a look. Tests should pin each ErrorKind to its old exit status, and check that each short option parses identically on the command line and in a row.